Every repaint of the double-buffered view clears and redraws the whole client area, even when only a small part is invalid, such as one list row whose effect changed. That wastes work on each repaint timer tick. Only the dirty part should be redrawn and copied. Benchmarks should be able to measure how much painting actually happens.

Today Paint clears the whole buffer to black, lets the painter draw everything, and copies the full buffer to (0, 0) of the target. If the buffer cannot be made, that paint is skipped. Because the view's paint handler goes through this path, even a small invalidated rectangle costs a full redraw. The list pages are about to invalidate only a row band when just the effects changed, so I want a PaintPart that takes the paint rectangle, for example rcPaint from BeginPaint. It keeps the rest of the buffer from the last paint, clips the painter's context to `dirty` with IntersectClipRect, and copies only that part. The painter can call GetClipBox to skip rows outside the clip.

The buffer's first paint, and probably any paint after it is remade at a new size, has to be whole, because there is nothing stale to keep. After painting I reset the clip with SelectClipRgn(nullptr) so the next whole paint is not narrowed. I also add process-wide counters of paints and copied pixels for benchmarks. A test should check that a partial paint leaves pixels outside `dirty` unchanged, that the first paint is whole, and that the pixel count grows only by the area of `dirty`.